The test harness's trace of port traffic formats written and read bytes with its own private escaping and parity-letter rules, separate from the ones the real wire log uses. The two can quietly drift apart, so harness expectations may not match what the session's trace actually emits. Harness traces should render frames and bytes exactly as the wire log does, from a single source of truth.

Today Harness::Trace builds a write line by hand: "> ", a letter from ParityLetter (M for kMarkParity, S for kSpaceParity, N otherwise), a space, then Escaped(e.bytes). Escaped keeps printable ASCII except backslash and turns everything else into \xNN. Read lines are "< " plus the same escaping. The link trace code does the same job with WireFrameLine and an anonymous-namespace ModeOf that maps parity the same way. Keeping two copies is the real problem, because any change to the wire format would not reach the harness.

I'll rename ModeOf to WireMode, move it out of the anonymous namespace and declare it in the trace header with a comment on the letters. Then the harness can call WireFrameLine('>', WireMode(e.parity), e.bytes) for writes and EscapeWireBytes for reads, and its local helpers go away. This is better than copying the harness helpers into the trace code. The " (failed)" suffix and the "< " prefix on reads stay as they are. I still need to check that EscapeWireBytes and WireFrameLine handle backslash, spacing and hex case the way Escaped did. If they differ, stored expected traces in the tests need updating. A test should pin a mark, space and other-parity write, plus non-printable and backslash bytes, against the session trace output.